The XYZ reader does not reliably report damaged records. If the last record in a file is cut short, for example its title or some atom lines are missing, the record disappears without any notice. Stray text where a count line should start a record is also skipped silently. Every damaged record should be counted and reported the same way, including one that ends the input. Blank lines between records are not damage and should stay silent. The MMOD reader should behave the same. Users need to know when molecules are lost, not only get fewer of them.

Right now KxReadXYZFile returns false on every early exit, or returns the result of SkipToCountLine to resynchronise on the next count line. Nothing tells the stream that a record was lost. Whatever reporting the read dispatch does for damaged records, probably the "Warning: Error reading molecule" lines the text-format tests count, depends on whether it learns of the damage. A truncated final record, where the title getline or an atom getline hits end of input, just looks like a clean end. A line that fails KxStringToUInt is skipped the same way whether it is blank or real junk.

I want the stream told through in.NoteRecordDamaged() at every exit after a valid count line. A small lambda that notes the damage and passes its argument through means each existing return only has to be wrapped, and the skip-or-stop result stays as it is. The cases are: missing title, missing atom line, an empty split, a NewAtom failure, fewer than four fields, unparseable coordinates, and non-finite coordinates. I will not put the note inside SkipToCountLine. That function is also used when the first line is not a count line, and there blank lines must not count. So in that branch I note damage only when KxTrim(line) is non-empty. The very first getline failing is a clean end of input and stays silent. KxReadMMODFile gets the same treatment. A non-blank header line that is not a header counts as damaged, checked by looking for anything other than space and tab. A ReadMMODAtoms failure also counts, even at end of input.

Tests should pin down several things. A truncated last record in XYZ and MMOD gives exactly one warning. Trailing or interleaved blank lines give none. A junk line before a record gives one, and the following good records still read. A record with a non-finite or unparseable coordinate costs only itself. The warning count per input must match the number of damaged records, with no record reported twice.